Opening a file to split does not reliably reset the split panel to the preset part size. The panel is parked, and so disabled, when the split is started, and a simulated click on a disabled radio button does nothing, so a size left from an earlier split can stay. The main window also depends too closely on the panel's widgets and on a progress-drawing call that rewrites its argument. The preset size should always come back, and these calls should read plainly.

Right now cmd_cortar_Click resets the split panel by calling Option1->click() and then writes the suggested name straight into Fra_cortar->txt_newname. The panel is still parked when this runs, and per its header it is disabled there. Qt ignores click() on a disabled button, so Option1_Click never runs and the preset size is not put back. Enabling the panel for a moment would be a workaround that spreads into FrmMain. A better fix is for SplitPanel to offer choosePresetSize(), which checks Option1 and calls Option1_Click directly, plus suggestBaseName(). FrmMain then stops touching the panel's child widgets.

DrawProgress currently takes its percentage as a mutable std::int16_t reference and clamps it in place. That is why setUp and cmd_pegar_Click each declare a throwaway `empty` variable before they draw a blank box. I am going to make it take the value directly, so callers can pass 0. The ProgressBox values picProgress and barra only repeat widget names, so they become split and join, and the header moves to engine/draw_progress.h. The splitter's progress step and the tests have to follow these renames. The test drops its drawnAs check and keeps pinning the drawn result: 150 still fills 270 columns, -3 draws no bar, and the text is white up to 4 and black from 5. A test should also show that choosing the preset works while the panel is disabled.